The parameter of FormatInsert is called `spec`, which is vague. It also clashes with the wording "insert specification" used in the error message. A reader cannot tell at a glance that the argument is the raw printf conversion text taken from between the exclamation marks, as opposed to some parsed specification object. Please give it a name that says exactly what it holds, so the parsing code reads plainly. Behaviour must not change.

FormatInsert takes the text between the exclamation marks of an insert. It reads printf flags from the set "-+ #0", then a digit width, then an optional precision made of a dot and digits. It skips the Windows size prefixes ("I64" or any of "hlLwIqjzt"). It then requires exactly one character left, the conversion, and throws MessageFormatError("bad insert specification") otherwise. The parameter holding that text is `spec`. The name suggests a parsed structure or the whole insert, but it is really the raw conversion string. I want to rename it to `conversionText` so every index, substr and size check states what it is scanning.

This is a pure rename inside the function. I'm keeping the local names `flags`, `width`, `precision` and `conv`, and I'm not touching the error text, because callers or tests may match on it. I'm renaming rather than adding a comment because the name is repeated in every line of the scanning loops, so a better name helps at each use. The parameter name isn't part of the call signature, so callers need no change. A declaration in a header, if one exists, probably should be renamed too for consistency. No new tests are needed: existing formatting tests should pass unchanged.